The memo lookup in the FSM lexicon runs on every word lookup. Its first-use allocation of the aligned memo table sits inline in the same function as the hot hashing path, so the cold setup code bulks up a routine that should be small and easy to inline. Separate the one-time setup from the per-lookup path, with no change in behaviour or in the table's layout.

Today `fsm_lexicon::memo_slot` checks `s_memo` on every call. On the first call it computes `memo_slots * memo_slot_words * sizeof(std::uint32_t)` bytes and allocates that plus `cache_line` from `s_allocator`. It keeps the raw block in `s_memo_block`, rounds the address up to a cache-line boundary for `s_memo`, and zeroes the table. Only then does it mix the word's characters to choose a slot. The setup runs once, but it makes the function body large, so the compiler is unlikely to inline the frequent path.

I plan to move the allocation, alignment and zeroing unchanged into a private member, `make_memo`, declared in the class next to `memo_slot`, and mark `memo_slot` inline. It keeps only the null check and a call. I keep it a separate out-of-line function instead of relying on a cold or unlikely hint, because that is portable and still reads clearly. The lazy condition stays exactly as it is, so `s_memo_block` is still what gets released wherever that happens today. Since `memo_slot` is now inline in the source file, any caller in another translation unit needs a look. A test should confirm that the first lookup creates a zeroed, cache-line-aligned table and that later lookups still hit the same slots.